The main window does not come back where it was left. The saved position and size describe the outer frame, but at start-up they are applied to the client area. On some desktops the window manager only adds its frame after the first show, so the window lands offset and oversized. The window can also open on the wrong screen when several monitors are attached. The minimum size has the same problem, since 620×400 should be the smallest outer frame. Restoring from maximised should return to a sensible size.

Today applyWindowAtStart builds a QRect from the saved WindowLeft/Top/Width/Height and takes the work area only from screen()->availableGeometry().size(). It then resizes and moves the widget to the rect that WindowPlacement::atStart decides from it. resize acts on the client, so a saved outer frame grows by the decorations every run. Only one screen's size is considered, with no origin, so placement on other monitors is not checked. I want the placement logic to take every available screen rect, with the window's own screen first and a 1024×768 fallback. It should also take the frame margins from windowHandle(), and return both the client and frame rects plus a maximised flag. The minimum size then becomes a client size derived from the margins.

The tricky part is that the margins can be null at the first show on some window managers. So I keep the wanted frame and settle it again once the frame is known, probably from the window handle's events through eventFilter or from moveEvent/resizeEvent. I stop when frameGeometry() matches, after more than 3 attempts, when maximised, or when the placement was frameless. A stored restore-client rect covers leaving the maximised state. The test should compare the minimum size grown by the frame margins against 620×400.